When the radio's serial line goes away, the app only notices if a read happens to return an error. Two cases slip through. A hang-up with no bytes waiting is never read, so nothing reports it. A write that fails after the far end has gone just returns false. In both cases the port stays "open" and the user gets no clear "line lost" message. Every way of losing the line should be reported as unreachable, naming the device and the cause.

Today frmCom only notices a lost device in ReadAll. When port_.Read returns a negative count, it copies port_.LastError() into openError_, sets errCannotOpen and closes the port. InBufferCount looks only at port_.InQueue(). When that is zero it returns zero, so ReadAll is probably never reached, and a hang-up with an empty input queue goes unseen. Output returns whether Write wrote every byte, and a short write on a dead line looks the same as a timeout. The port layer is gaining LineLost(), which says why the line is gone, or returns empty, without waiting. I want all three frmCom paths to funnel into one private LineLost(cause) that sets openError_ and errCannotOpen and closes the port. If the cause is empty, it falls back to a message naming port_.Path().

I could poll for a hang-up on every InBufferCount call. But bytes that are still waiting get read normally, and the loss then turns up through ReadAll's negative read. So checking only when nothing is waiting keeps data from being dropped. In Output I check for a lost line only when the write falls short, because a plain timeout should still just return false. The header needs the declaration. Tests should pin down three things: a hang-up with an empty queue sets errCannotOpen and closes the port, a failed write on a hung-up line does the same, and the report text names the device.